Placing many outputs is slow. Before any output takes its final name, its temporary file is flushed to disk, and this happens one file at a time. The wait therefore grows with the number and size of the outputs. The flushes should overlap. Durability must stay the same: no output is named before its bytes are on disk.

Today FileOutputStore::PlaceAll loops over outputs_ and calls files_.Flush on each temporary in turn. It throws a ReplayError naming the output's final path at the first failure. Every flush waits for the previous one to finish, so the disk never sees the outputs' last bytes together. I want the FileSystem interface to take the whole batch in one call and return one error_code per file, in order. The system implementation can then flush on threads. Where a thread cannot be started, it falls back to flushing the rest serially. On Linux, write-behind in Create shortens the flush of each output of 8 MiB or more.

The contract has to allow a shorter result. A one-at-a-time implementation may stop at its first failure, so PlaceAll must walk only the codes it gets back and index outputs_ by position. Every FileSystem subclass needs the new method. MemoryFiles returns all-clear. ForwardingFiles goes through its own Flush one by one, probably so RecordedFiles' steps stay numbered deterministically. A test should pin down that a failure on the k-th flush names the k-th output's final path.